Editable combo boxes across the dialogs behave inconsistently. Some, like the target-frame box in the image effects window, auto-complete typed text into a list entry, so typing "Blu" can become a colour or frame name. Every editable list should keep exactly what is typed, and Enter should never add entries.

Right now each caller sets up its own editable combo. In ImageEffectsWindow, picker_ gets both setInsertPolicy(NoInsert) and setCompleter(nullptr). target_ only gets NoInsert, so Qt's default completer stays active and can silently turn partial input into a list entry. The DynaBut target box and colorBox have the same gap. The list helper clears both. These are per-site copies that drifted apart, and the next new dialog will probably repeat the omission.

Rather than patch the missing completer call into each site, I'll make ui::fillCombo apply both settings whenever the box is already editable, then drop the per-site calls here and elsewhere. One catch is order: the helper checks isEditable(), so setEditable(true) must come before fillCombo. That holds at these sites, but any other caller needs a look. A test should type "Blu" into an editable box filled from ColorList, press Return, move focus away, and check that the text stays "Blu" and the count stays 8.